The program ships its question banks as JSON sources and also as a compiled form that it actually loads. Nothing checks that the two agree, so a stale or badly built compiled bank could quietly give users different questions than the source holds. Every bundled bank's compiled form needs to be checked against what the strict reader makes of its JSON, and it has to stay loadable in place without unpacking.

This test file already covers the bank fill code and the bank lister. Elsewhere, tests cover the compiled reader on its own: a round trip, refusal of damaged data, and a library that prefers a .cbor file sitting next to its .json. None of them look at the banks the program actually carries as resources. If a bundled .cbor drifts from its .json because someone edits the source and doesn't rebuild, users get the stale data and no test fails. So I'll add a data-driven test with one row per name from banks::all(). Each row opens ":/banks/<name>.json" and ":/banks/<name>.cbor", parses the JSON with parseBank, reads the CBOR with readCompiledBank under the .json file name, and checks that both succeed, reporting the error text if either fails. I'd rather compare against the strict parse than against a checked-in expected dump, because the JSON is the source of truth.

I'll compare question counts first so a mismatch gives a readable message, then require full equality through operator==. The loader probably maps the resource directly, so the test also asserts that QFile::map over the .cbor returns non-null. Qt maps a compressed resource by unpacking it into memory, so this does not pin the requirement that the file is stored uncompressed. The test needs the bankfile.h include.